After a sync walk, the side is listed again to record the new saved state, and that listing reads every entry as it is now. Suppose an entry that no row touched is edited between the analysis and the end of the walk. It then goes into the saved state in its edited form, so the next run sees no change and the edit never travels to the other side. The wanted behaviour is that the re-listing records untouched entries exactly as the analysis saw them, and reads only what the walk actually wrote. That way a later edit still shows up as a change on the next run. It also saves reading unchanged folders.

Today the re-listing after a walk already gets FEarlierListing. In ScanBelow, once a folder has been read, its counterpart is found with FindListedFolder and passed to ShareListedFiles, and TakeEarlier reuses unchanged entries. That sharing only saves memory, though. Each entry is still read from disk and compared, so an untouched file edited by someone else after the analysis lands in the new saved state as it is now. The test for entries changed after the analysis needs an "x.txt" no row touches to travel with the next run, and today it would not.

I plan to give the back-end a record of what the walk wrote on this side, as root-relative folder path plus name, with every enclosing folder marked as holding a write. ReadFolder then takes the earlier node of the same folder. For a regular file or folder the walk did not touch, it copies the earlier entry as it is, including a whole subtree below a folder, and does not stat or descend into it. That means the FindListedFolder lookup in ScanBelow has to move before ReadFolder so the earlier folder can be passed in. The root gets FEarlierListing directly. I build a name map of the earlier folder lazily, only when the first untouched entry appears. With no write record, everything is read as before.

There are edge cases. An entry that is new in a written folder but absent from the earlier listing cannot be copied and must be read normally. A folder the walk emptied should show up empty. A folder the walk made should be read together with its contents. Each folder must be added with its parents, stopping at "/". The test should pin these down. An untouched folder and an untouched top-level file should equal the earlier nodes. An untouched but edited file inside a written folder should stay as it was earlier. A written file should report its new size, 7. A made folder should list its file, and a folder whose only file was deleted should list nothing.